A UTF-8 byte order mark at the start of a file stays glued to the first sentence today. Its first word is then never found, and the mark shows up in the output. The mark should be dropped before analysis so the first word is looked up like any other.

Today a file starting with the bytes EF BB BF keeps them as part of the first sentence. The test input "\xEF\xBB\xBFHello yes" yields the record "2\t0\t\xEF\xBB\xBFHello yes\t\t". The mark sits in front of "Hello", so "Hello" goes unmatched: the count is 0 and there is no "(Hello)". The same garbage reaches the CLI's standard output. The right place to fix this is where file bytes become text. The decoding step already cuts the text to the scanned length, and stripping one leading mark there means every reader benefits, including word-list files. That beats special-casing the first token in the analysis. A U+FEFF inside the text is a separate matter; mapping it to nothing is probably left to the typographic-mark handling.

The test gets renamed to say the mark is dropped. Its expectation becomes "2\t1\tHello yes\t(Hello)\t", while the bye and come lines keep their results. The CLI test's first numbered record changes the same way. The decoding step only removes the mark when it is the file's first three bytes.